Printing a report that holds long tables is slow. The tables with grid lines seem to be the worst, because every cell edge gets its own border stroke. We want these tables to print quickly but still be easy to read across a row. Alternate rows should carry a light tint in place of cell borders. Warning and error rows should keep their own colours, and group header rows should stay distinct from the tinted plain rows.

At present the table format sets border collapse on. When grid lines are wanted it also sets a half-dot border, and otherwise the border is zero. Cell backgrounds are set only when the row tone is not Plain, using kErrorFill for errors and kWarningFill for warnings. Qt paints collapsed borders cell edge by cell edge, so a long bordered table costs a lot of drawing work when printed. That is the slowness. Thinner borders would not help, because the cost comes from the number of separate edges, not their width.

I will stop drawing cell borders altogether. I will turn collapse off and set the border to zero, and I will leave a short comment saying why, so nobody puts the borders back. The border brush and style settings can stay as they are because they have nothing left to draw. The padding still depends on `lines`. To keep rows readable, plain rows with an even `row` index get a new pale kZebraFill. The fill check now treats Plain as a third case instead of assuming anything non-error is a warning. I will also darken kGroupFill slightly so group headers still stand apart from the zebra tint.

One edge case is that toned rows always keep their tone, even on even rows. Another is that the striping follows the target table's `row`, not `r`. If header rows come before the data rows, the parity depends on where the data starts, and that needs a check. The HTML output of the report apparently changes as well: a device summary becomes a group row, and its test expectation changes with it. A test should confirm that error and warning fills win over the stripe.